Some device files are shown incompletely, and invalid typing is easy to miss. Files from an older read-out sometimes mark a section as a selection. The entries under such a section then vanish from the list and from the entry count, as if they were the options of a choice. Information screens also lose their second line (for example "Wartung" / "fällig 2027"), which the file keeps as a value. And when a typed value is rejected, nothing at profile level says which settings are still invalid or why. The list should show every real entry and each info screen's second line. The user should be able to see every setting that holds rejected input, with the reason.

Right now the profile decides whether an element's children are selection options by checking only its valuetype attribute. That check sits in three places: optionsText folds the children into an option string, countEntries skips counting below the element, and buildItems skips building items for the children. Old read-outs also wrote valuetype="selection" on a section they left on an option-like screen. Those sections then swallow their real entries. The entries are hidden, the count drops, and the section item gets a bogus options text. The cause is that the attribute alone is ambiguous. Only a setting element can own options.

I want one predicate, holdsOptions, that requires both the "setting" tag and a value type that ValueType::kindOf maps to Kind::Selection. All three places should use it, so counting and building can't drift apart again. I'd rather not repair old files on load. They are user data, and what a save writes should not change just because I read the file more carefully. Comparing the kind instead of the raw string also matches the new traits table. For the same reason, the blocked check on items changes from type() == "blocked" to kind() == Kind::Blocked.

Info screens are built through createOwnItem, which only gets the tag and path today. I'll pass a third argument, the element's value attribute, but only for the "info" tag. Everything else gets an empty string, and older files without the attribute also give an empty string, so nothing breaks. The value is only shown. It is never edited or marked. I still need to check createOwnItem and the item it makes, to be sure the value goes to a display role and not into anything a save or transfer reads.

For invalid input, ConfItem now keeps a draft and a problem when editValue gets text that fails validation. At profile level I'll add hasInvalidSettings, which is true if any item holds a draft. I'll also add invalidSettingsText, with one line per such item in the form menuName, ": ", problem. The UI needs an invalidSettingsChanged notification. It must fire from watchItem through ConfItem::problemChanged. It must also fire whenever the item list is replaced or emptied, which covers resetProfile, rebuildConfItemList and clearItems. Releasing items drops their drafts, so the answer changes even though no item signalled. The header needs the signal, both accessors and probably a Q_PROPERTY, and std::any_of needs <algorithm> if it isn't already included.

Some edge cases. A selection setting with no children still yields an empty options text, as before. An info element that has children still gets recursed into, since holdsOptions is false for it. Drafts only ever exist on editable, non-PC-clock kinds, because editValue refuses the others, so blocked and readonly entries never appear in the invalid list.

Tests should pin down a few things. A section carrying valuetype="selection" must list and count its child entries, and a real selection setting must still fold its options. An info element's value must be shown, and the empty case from older files must be covered; the entriesNeverWrittenShowWhatTheFileHolds case probably covers this. After bad text is typed, the setting must be named in invalidSettingsText with its problem. It must leave the list once it is fixed, discarded or the profile is reloaded, and invalidSettingsChanged must fire each time.